The browse window can only draw a panel after the curve has been written into a shared curve table and read back from it. It also depends on shared plot and selection state. A page should be drawable straight from the curves just read from its files. The result must stay exactly the same as going through the table, including cell rounding and panel ranges.

Force-unit range labels should convert the value the nm label actually shows, not the raw value behind it. Otherwise the two labels can disagree.

Today ReadPanelCurve is the only way to get a PanelCurve. It splits the cells of a CurveGrid column, with row 1 onward as the first trace and rows after n as the second. Then it works out ranges from the first trace only: first and last x, first and last y, and the minimum of y1. DrawPanel(int p) reads CurveTable column 0 that the loader has just filled, plus headers and spring constants from the shared set. I want DrawPanel to take a ForceCurve directly. For that I add PanelCurveFrom, which builds the same PanelCurve from positions, retract and extend. Each value goes through RoundThroughText so it matches what a table cell would hold. I move the range computation into a shared helper so the two paths cannot drift apart. The function must refuse a curve with pointCount < 1, and one whose positions, retract or extend vector is shorter than the point count. A one-trace curve fails because both traces are drawn. The test stores the curve with StoreTwoTrace and checks that both paths give equal x, y1 and y2, that the curve's ranges hold the expected values, that a long float comes back with seven digits, and that the refusals hold.

For the units, the nm labels use "###.##". ShownRangeValue returns the number that label would show, falling back to the raw value. So 12.345 becomes 12.35, -0.004 becomes 0, and 11.520000457763672 becomes 11.52. Forces are then computed from that, so the nN label reads 1.152 with a constant of 0.1. The window header also needs LoadPage to take a folder, file names and the page start, and to expose Page, Panel and PageFirst.